The marker test around a rolling buffer only checks the end state: after many rows roll in, the markers are hidden. It never checks that markers stay on their samples while a full buffer keeps rolling, so a marker that vanishes too early would still pass. The test should cover that, and it should drop steps that add little.

Right now the test places both markers with placeBoth(), rolls 290 rows through shown.model.rollRow, settles once, and then asserts that shownCount() is zero and that markerText(0) matches the label it saved. It then checks that index(1, 1) is still selected, clears the selection, fills the model with fill(5, 3.0), and checks again that nothing shows. None of this shows what happens partway through the rolling. A view that drops its markers on the first roll gives the same result as one that keeps them until their rows leave.

I'll add a checkpoint inside the loop. At i == 10 it calls ViewProbe::settle() and asserts that shownCount() is 2. After the loop the test asserts zero shown and that the selection is still held. Part of this reasoning rests on a guess: ten rolls probably still leave the markers' rows inside the buffer, and I need to confirm that against the buffer size. The label comparison and the clear-and-refill tail go, and the comment changes to describe what the test now checks. The code under test stays as it is.